The compile-time table path finds a matching entry's column with constant shifts, but it still writes the output rows through the general per-entry routine. For table entries, I want the writing done with output-row masks fixed at compile time. The results must stay identical to the runtime path, and it should be faster.

Today mask_output_row lives in another source file as a plain runtime function. It builds the written, set, clear and lit masks from an output row's text using cell_bit. Because it is not constexpr and not visible from the header, the table code cannot turn SLANT_PATTERNS' output rows into constant MaskedOutputRow values. Only matching is specialized per entry. I want to move mask_output_row into this header and make it constexpr, so that a per-entry constant can be built from it and fed to a shared write_output_row.

The function has to stand alone here, without cell_bit, so I inline the shift 1 << (63 - t). The loop body otherwise stays the same. I also delete the old definition so there are no duplicates. The same text produces the same masks, so table and runtime writes should agree. A test should check that each table entry's constant masks equal the runtime-built ones, and that both paths leave identical work rows and return the same "newly @ or ." result. Rows that reach the end of the work row and get cut there deserve particular attention.